Several font dialogs carry their own copies of the same small Qt chores: reporting a charset problem as a "bad settings" failure, and building or refilling a numbered combo box while keeping its signals quiet. The copies have started to drift. Each should behave the same way from one shared place.

Today, RunBitmapFontGeneration and the FontGenerationDialog charsetChosen handler each check whether charsetProblem() is empty before calling ShowFailure with kBadSettings. BitmapFontSetDialog::fillCharsets does the same after rebuilding charset_ by hand. While it rebuilds, it sets a filling_ flag so that its currentIndexChanged handler skips selectCharset. Another dialog's header also holds a filling_ member. BitmapFontSetDialog also keeps a private list() helper that builds a numbered combo.

I am moving these into the guarded_line_edit helpers next to GuardedList and SayRefusedNameCharacter. SayBadSettings does nothing for an empty problem. NumberedList takes over from list(). RefillList clears and refills the combo under a QSignalBlocker, then sets the index to -1 when the list is empty or to the current index otherwise. I prefer a QSignalBlocker to the filling_ flag because it cannot be left set by mistake, and it means the handler can call selectCharset without a guard.

The other header that drops filling_ still needs a look to make sure nothing there reads it. A test should pin down three things. An empty problem shows no dialog. Refilling the list does not call selectCharset. An empty list leaves the index at -1.